The E-AC-3 encoder still allocates heap memory in the middle of a stream. This happens when a tool such as spectral extension, coupling, enhanced coupling, transient pre-noise processing or the hybrid transform (AHT) first switches on, and when coupling comes or goes and the number of slots changes. That breaks real-time use, where no allocation should happen once the encoder is set up. The per-frame energy measurements are also slower than they need to be. On top of that, AHT is often chosen for a slot and then taken back off because of the vector quantiser, which forces the frame to be coded again.

Today the frame record's per-tool vectors start empty and grow the first time a tool is used. That includes spxco, cplco, the ecpl amplitude, angle and chaos lists, the transient lists, the mantissa buffers and each ChannelSyntax's AHT arrays. So the first frame that turns coupling or AHT on allocates. The slot records in chansyntax are created and destroyed as the slot count changes, so their storage is lost every time coupling drops out and comes back. I want every one of these lists sized to its largest once, up front. I also want the slot records kept alive rather than destroyed.

For the lists, I reserve each to its worst case from kMaxBlocks, kMaxFullBandwidth, kMaxBands, kMaxSlots and kBins. The block-0 mantissa list and the mantissa writer are the odd ones. An AHT slot puts all six blocks' mantissas into block 0, and each can carry an escape, so I reserve twelve words per bin per slot. For the slot records, I could size chansyntax to kMaxSlots and track a live count. But much code probably iterates chansyntax by size, so I leave its size equal to the slot count. Records past the count get reset and moved into s.parked_slots, and they are moved back when needed. A new record is emplaced only if the park is empty. I reserve parked_slots to kMaxSlots so that the parking step does not allocate either. I still need to check where chansyntax is resized today and call fit_slot_records there. reserve_tool_storage needs to run once at setup.

measure_coupling currently recomputes the channel sum for every bin inside every band. It calls coefficients_of once per channel per bin. I restructure it so that, per block, the sum is cleared and built once over bands.start[0] up to 253. The band energies and residuals then read from that sum. This assumes the coupling bands never reach past bin 253, which I should confirm against how the bands are built. The residual is now written to a 256-entry scratch array and summed, instead of being accumulated inline. The sums go through a shared helper that keeps four partial sums, so the additions do not wait on each other. fullbw_energy uses the same helper. Changing the summation order can move results in their last bits. These values feed thresholds, so a decision sitting right on a boundary could flip. I accept that, but the tests should check outcomes, not bit-exact energies. Ranges shorter than four, or with a remainder, go through the tail loop into the first partial sum.

In decide_aht, a slot can pass aht_suits and yet, at the frame's offset, have bins at hebap 1 to 7 that only the vector quantiser codes. Those slots are later stripped of AHT, and the exponents and rate get redone. A slot that hits this at the previous frame's offset very probably hits it now. So when previous_offset is non-negative, I also require that the slot is clear of the vector quantiser at that offset. On the first frame previous_offset is negative and the check is skipped. The existing later removal stays as the backstop. The check uses the slot's first run and mask as scratch. That is probably fine because they are recomputed afterwards, but I should confirm that nothing between the decision and the real allocation reads them.

The tests should wrap steady-state encoding in the allocation counter and require zero allocations across frames where tools switch on and off, including coupling coming and going. They should also check that each constant-rate frame is exactly bitrate times samples over 768 words, whatever the tools. A comb signal that repeats every block drives energy into the first AHT coefficient and should produce gains other than 1. A high tone in phase on every channel should get the coupling channel coded with AHT.